The converged model gives the stiff integrator only the radial diffusion's tridiagonal coupling, with the diffusion coefficients frozen at the current state. The coefficients' own dependence on the solvent fraction is missing, and so is every node's dependence on the cross-section average. The surface, filament and gas rows' dependence on the inner nodes through the average and the elongational viscosity is missing too. Newton therefore probably works with a poor matrix and wastes steps. I want the model to supply the whole Jacobian in the integrator's bordered tridiagonal form, cheaply, and checked entry by entry against finite differences.

Today `RadialCoupling` calls `FilmAt` and `DiffusionRates` and turns each rate r_j = D_j/(v R^2) into lower, centre and upper entries by multiplying with the grid's stencil. That is the Jacobian of the inner rows only if D does not change with c, and it ignores everything the inner nodes affect indirectly. The film's `W` is `CrossSectionAverage(grid_, c)`. It feeds the area, radius and everything after it. The velocity equation uses `ElongationalViscosity`, which is built from ring means of neighbouring nodes. So each inner column has a dense part, and the border rows depend on every inner node.

The integrator already has a bordered tridiagonal matrix, with a tridiagonal block plus a rank-one `coupling[j] weights[k]` term inside, dense border rows, and border columns. That structure fits the physics well. Each r_j depends only on c_j once the film is fixed, so I can perturb every inner node at once. One extra `DiffusionRates` call then gives every slope r_j'. The diagonal becomes r_j Centre_j + r_j' s_j, where s_j is the node's stencil applied to c. The indirect dependence runs through two scalars, W and B. I add an `averageShift` argument to `FilmAt`, defaulting to 0 so existing callers are unchanged. `Derivatives` becomes a thin wrapper over an `Evaluate` that can shift W and B. One evaluation with W moved gives df/dW for all rows, and one with B moved gives df/dB for the border. The chain rule finishes the job: dW/dc_k is `NodeWeight[k]`. dB/dc_k is the sum over the two adjacent rings of 3 `RingWeight` deta0/dmean, halved because the mean moves by half a node's change. I compute that with `ZeroShearViscosityWithFactor` and the exponential factor at the current temperature. Finite-differencing all N inner columns would cost N right-hand sides, against the two extra evaluations needed here.

The surface node at index n is a border row, and its derivative takes away the inner nodes' weighted stencils. Its row therefore also needs minus the weighted column sum of the inner tridiagonal entries divided by `weight[n]`. Otherwise the surface row would miss the direct stencil dependence.

There are a few edge cases. Step sizes need floors. The node perturbation uses `kLowestDiffusionFraction` as a floor so nearly dry nodes still move. The average step uses max(W, 1e-2), the ring mean 1e-3, and the viscosity step is relative to B. `byAverage` and `byViscosity` are fixed arrays of 8, so the border must stay within 8 rows. That holds for surface, velocity, temperature, tension, gas temperature and vapour, but it is worth a guard or a comment. `lower[0]` is zero, and `upper[n-1]` couples to the surface node, which is a border column. The integrator should zero it and take the border columns by difference quotients. Any non-finite entry returns 1, the same as `Derivatives`. The scratch space comes from a single vector, and the dB/dc buffer reuses the moved-state area once it is free.

Elsewhere, the header replaces the `RadialCoupling` declaration with `BorderedJacobian` and declares `Evaluate` and the new `FilmAt` signature. The integrator gains a constructor that takes an inner size and a bordered Jacobian callback, plus a Jacobian routine that fills the blocks from the callback and the border columns by differences. Callers of `RadialCoupling` probably need moving to the new form, and I still need to check where it is used.

A wrong entry only shows as cost, never in the answers, so the test has to compare directly. At a state with a solvent-depleted skin, I compare every inner column of every row against central differences of `Derivatives`, in both wall zones. For inner rows the entry is the tridiagonal part plus coupling times weight. For border rows it comes from `borderRows`. The tolerance should be relative to each row's largest entry.